During a pack download, each file's integrity check has to finish before the next file starts downloading. With large files this leaves a visible stall at the end of each one: the network sits idle while hashing catches up. The transfer should keep streaming from one file into the next while the previous file is still being checked. Behaviour must not change otherwise. A resumed file that fails its check is still fetched again whole. Sound files are still kept for a later resume when a later file fails. Progress reporting stays accurate.

Right now `download` calls `fetchFile` once per manifest file. `fetchFile` builds a `VerifiedFileWriter` on the stack, streams the response into it, and then calls `writer.finish()` before returning. `finish()` probably waits for the hash to complete and throws a `ContentError` on a mismatch. So the whole loop is serial: fetch file one, wait for its hash, fetch file two. The hash tail of every file is dead time on the wire. `fetchFile` returns false in two cases: when the server refuses the range (`ResumeRefused`), and when a resumed file fails with `LKSOnDemandChecksumMismatchError`. On false, the loop resets progress and fetches the file whole.

To overlap the work, the writer has to outlive the call that streamed into it. I'll split `fetchFile` in two. `transferFile` does the fetch and hands back a heap-held `Transfer`, which holds the `PackFile`, the `KeptFile` it carried on from, the writer, and the response head. `verifyOrFetchWhole` calls `finish()` and records the `KeptFile`. The loop keeps a single `previous` transfer. It streams the current file first, then verifies the previous one, then shifts. After the loop, the last file gets verified. I'm keeping exactly one file in flight rather than a queue, because hashing one file while the next downloads is enough to hide the tail, and it keeps memory and open writers bounded.

The head must be captured inside `transferFile`, right after the fetch. Once the next file is fetched, `fetcher.lastHead()` describes a different response. When a whole kept file needs no transfer, the head stays default. The old code read `lastHead()` there, which was whatever came before, so it's probably worth checking what `KeptFile::from` does with an empty head. `Transfer` holds `const PackFile&` into the manifest, which outlives the loop. The header needs `<memory>` and the `VerifiedFileWriter` include, since the struct now names it.

The resume fallback splits as well. `transferFile` returns null only for `ResumeRefused`, and the loop still retries that whole straight away. A checksum mismatch on a resumed file now surfaces one file later, in `verifyOrFetchWhole`. There I drop the failed transfer and take `file.size` back off `progress.done`, since the file's full size had been counted. Then I refetch it whole and finish it synchronously. That refetch happens after the next file has already streamed, so the byte counter dips and climbs again. That's acceptable, but it should be checked against what `onBytes` consumers expect. Any other `ContentError`, or a mismatch on a file that wasn't resumed, still propagates.

When a later file throws `ContentError`, `previous` may hold a fully streamed file whose hash hasn't been confirmed. I'll call `keepIfSound` on it. It finishes the hash and keeps the file only if it passes, and it swallows its own error, because the failure worth reporting is the one that was thrown. The later kept parts are still carried over as before, and the original exception is rethrown. One consequence is that `kept_` entries are now appended in a different order: the previous file lands after the current one's partial entry on failure. Anything that assumes manifest order in `kept_` needs a look.

Tests should pin down several things. The fetch for file N+1 must begin before file N's `finish()` returns. The final file must still be verified after the loop. A resumed file with a bad prefix must be refetched whole with correct progress. A `ResumeRefused` file must still be retried whole immediately. When a later file fails, an earlier sound file must be kept for resume and an earlier unsound one must not, and the reported error must be the later file's.